The diagnostics gap test still reads the current gap settings through the snap grid's static `RoriDeru::currentGapSettings()`. Gap settings are being split out of that grid class into their own small snapping component, which the diagnostics runner already reads. The test should read gaps the same way so it keeps building and keeps checking what the app really uses.

This test builds grids that deliberately mishandle one gap setting. Each case zeroes the horizontal gap, zeroes the vertical gap, or halves the horizontal gap, then calls `RoriDeru::applyGaps`. It checks that the diagnostics report the matching failures, or none for the vertical case. Today each lambda gets its starting gaps from `RoriDeru::currentGapSettings()`. The diagnostics runner now builds its default arithmetic from `GapSettings::current()` in the separate `snapping/GapSettings.hpp` header, so the old static is probably going away or already gone.

The fix is to point the three lambdas at `GapSettings::current()` and add that include. I keep `RoriDeru::applyGaps` as it is, because the runner still calls it too. I don't want the test's faulty grids to start from a different base than the runner's default, so both must read the same source. The expected failure lists, such as the right-edge inset failure, stay the same because only where the gaps come from changes. A broader search for other callers of `currentGapSettings` still needs a look.